The test sources are drifting from the project's formatting conventions. Include blocks list the local "loopback_info.h" ahead of other headers and out of order, and long initializer lists and calls are wrapped by hand. We want these files reformatted to match the formatter's output, so formatting checks pass and later diffs stay clean.

In this FTP-related test file, "loopback_info.h" sits at the top of the quoted include block, before "camera/vora_gige_camera.h", "ftp/vora_ftpserver.h" and "gvcp/gvcp_codec.h". That breaks the alphabetical order the formatter sorts into. Also, `conversation()` packs most of the returned command list onto one over-long line and puts "QUIT" on a line of its own. The formatter would rather place one element per line, aligned under the opening brace. None of this changes behaviour, because include order among these headers should not matter and the vector's contents stay the same.

I am fixing it by running the project formatter instead of editing by hand, since the same drift probably shows up in the other simulator tests and in the FTP upload loop. Hand edits would just drift again. No new test is needed, but the suites should still build and pass after reformatting. That confirms no header depended on being included first.